The Windows tests for registry and shell helpers are split more finely than they need to be. One registry test creates the settings key, and a second test creates it again only to check that settings also go to the user's key, which is read first. The Windows-folder check also asserts the trailing character separately, even though it already compares against the environment's value. I want these tests tighter and easier to read, with the same behaviour still covered and nothing important left unchecked.

Right now the fixture has two registry tests. StoresTextsWithTheirZeroAndNumbersAsNumbers first writes a value before the key exists, which is lost. It then calls CreateSettingsKey and checks how texts and numbers are stored, ending on the "Missing" and "27016" checks. KeepsEverySettingInTheUsersKeyTooAndReadsItFirst starts over with its own CreateSettingsKey, writes "tfc" under the machine key and expects the user's key to take precedence once written. The second test only rebuilds state the first one already has. I'll make the first test carry on into the user-key checks, move the explanatory comment inline, and rename it StoresTextsAndNumbersInBothKeysAndReadsTheUsersFirst so the name says what it now covers.

The edge case is state carried over. The second half now runs with the key and values the first half wrote, rather than a fresh key. I still need to confirm that nothing earlier writes settings::kMod to either key, because the "stored by an earlier version" read of "tfc" depends on that. The second CreateSettingsKey goes away. This probably does no harm since the key already exists, but I'll check it isn't needed to reset anything.

In the shell test, WindowsFolder() is already compared for equality with windir. The separate back() != '\\' check only adds something if windir could end with a separator. I'll replace it with a comment that records the expectation. That does rely on windir itself having no trailing separator, which I'll keep in mind rather than treat as proven.